When the map-ahead slices are backed by large pages, giving the mapped memory back leaves part of it resident. The slice end rounds up to a whole large page, and the rest of that page stays mapped even though it is free top of the heap. The give-back test cases also tolerate up to 5% of the block still being mapped, which hides this. I want a give-back to return all of the mapped memory, and I want the test to hold it to that. When the test fails, it should report the share it measured.

In giveBackMapAhead the range returned to the system runs from one page past freeTop, or from start if that is later, up to min(mapped, top). If a slice was mapped with large pages, touching its end maps the whole 2 MiB page that end falls in. Everything from mapped up to the next large-page boundary is still free top, yet it stays resident. The fix is to round mapped up to a 2 MiB boundary before taking the min with top, so the range still stops at top. I keep the existing lower bound and the to > from guard. Another option is to track how far the kernel actually mapped, but that is more machinery than rounding up to the boundary.

In the test, the child process mallocs the block and measures residentShare over the whole of it. The allocator writes headers at both ends of the block, and either write can fault in a full large page. Once the tolerance is tight, that noise would make the test flaky. So I measure only the interior: skip 2 MiB at each end, and shorten the length by twice that. With the interior isolated, I tighten both give-back cases from 0.05 to 0.001. That pins down that nothing between the ends is left mapped, whether the give-back happens after everything was mapped or part-way through. The other cases keep their ranges. On failure the child prints the measured share and the expected range to stderr before exiting with 1, which needs cstdio.